The tools sources mix include styles. Some name headers relative to their own folder, like "station_words.h" or "host_unit_sim.h", and others use the full path from the project root. Include blocks are also not sorted, and a few long lines break the formatting rules. I want every tool source to use project-root include paths, sorted include groups, and clean formatter output, so that a formatting check passes without changes.

The demo runner's main file includes "station_words.h" by bare name because that header sits beside it. The stop_signals.h header from tools/simsupport is included with the full "tools/simsupport/..." path. That mixed style only works because the file's own directory happens to be searched first. <unistd.h> sits after the Qt headers, and QStandardPaths comes before QSocketNotifier. The folder ternary is also indented in a way the formatter rewrites. The formatter probably sorts includes alphabetically but puts <unistd.h> first, so I am following its order rather than hand-picking one.

I am changing every same-directory include to its root-relative form. That covers station_words.h here, host_unit_sim.h and demo_payloads.h in the other tools, and the self-includes in stop_signals' and options' sources. Each group then gets sorted, and the folder expression and the usage loop in options are reflowed. The build must still find the root include path for all of these targets, which is worth confirming. No behaviour changes: the demo runner still accepts at most one non-option argument and defaults to "orva-demo" under GenericDataLocation. The real test is that the formatter reports no diffs and all tools still compile.